A long chunked return is sent as one uninterrupted burst. When the receiver is slower than the sender, for example a dispatcher that spends a millisecond on each chunk, chunks pile up beyond what it can buffer and the answer never arrives whole. The sender should instead keep only a limited number of chunks unacknowledged. This has to work even when the return is sent from inside a hook on the dispatch thread. Other datagrams that arrive during that wait must not be lost or reordered, so large answers stay reliable in both directions.

Today the dispatch thread takes one datagram from the unicast socket through `TakeForDispatcher` and runs `HandleDatagram`. That call can end in a hook, and the hook can answer with `SendChunkedReturn`. To add flow control, the sender has to read acknowledgements from the peer. When the chunked return is sent from a hook, though, the dispatch thread itself is the one blocked, so nothing reads the unicast socket for it. A helper thread or the waiting threads could read the socket, but that would add a second reader racing the dispatcher. The simpler fix is to let the hook read the socket itself. I am adding `ReadDuringHook`, which polls the socket for up to the requested time and takes one datagram through the waiter-reads bookkeeping (`TakeDuringHook`). It then asks a caller-supplied `AckTest` whether that datagram is an acknowledgement.

A datagram that is not an acknowledgement cannot be dropped. It also cannot be handled right away, because that would re-enter `HandleDatagram` and the shared `m_WorkBlock` in the middle of a hook. So I keep it in a bounded deferred queue. `HandleDeferred` replays the queue in arrival order once the hook's own datagram is done, both after unicast and after broadcast handling. The broadcast path has to call `DoneHandling` itself, because the hook's read marked the dispatcher as handling. When the queue is full, the call returns `kFull` and the sender has to stop waiting, which is probably what `WaitForRoom` in the extended caller should do. The call returns `kNothing` outside a hook, under the test seam sink, on a timeout, or on an empty or failed receive. A failed receive is dropped without trying to recover the socket. A timeout above `0x7FFFFFFF` means waiting without limit.

The tests should pin down three things. A slow receiver must get a 700-chunk answer whole, which is more chunks than its buffer holds. A very large loopback echo must arrive word for word. And a server must be able to call back into the client while the client's other threads are making mixed calls.